`make bench` times the first paint and the actions, but nothing measures how the bank editor copes with large or hostile question folders. Opening such a folder in the editor could take far longer than the checker needs to read and check it, and typing could lag. The printed table should also show, for each hostile folder, how long the editor takes to open it beside the checker's own time, and how long a letter typed takes to show. Each figure should be judged against a target, so that regressions on bad input show up the way the start's figures do.

The bench driver finds three programs beside itself: floor-first-paint, velt-first-paint and velt-action-bench. It fails early if any is missing and then gathers start figures and per-action times through `timeActions`. The editor has no place in this. I am building a separate `velt-editor-bench` that times the checker, the editor's model opening a folder, and a typed letter on a set of hostile folders. The driver must run it and feed the results into the table. Meanwhile the editor model is being hardened for those folders: capped messages, opening limits, a cached figure decode and a reused checker. The bench is what shows whether that work pays off.

I add the editor program to `Programs` and to the existence check, so a missing binary gives the same "build the bench first" message. The editor bench is a Google Benchmark program like the action bench, so I reuse `timeActions` with the same smoke flag instead of writing a second parser. An empty result fails the run the same way. The benchmark names carry the folder after a kind prefix. I take the prefixes from a shared `editorcases.h`, so the bench and the driver cannot drift apart on spelling.

Grouping turns a flat list of `ActionTime` into one `EditorFigures` per folder, with the checker, opening and typing nanoseconds set side by side. I match each name against the three prefixes with `startsWith`. The folder is the rest of the name after `strlen(prefix)`. I keep the folders in order of first appearance by searching linearly, and append when a folder is new. A member pointer per kind keeps the loop flat rather than three near-identical branches. There are few folders, so the linear search costs nothing. One edge case matters: if one prefix were a prefix of another, a name could match twice. The prefixes need to stay distinct at the start, which is worth checking in the header. A folder missing one of its three times keeps the default 0 for that figure, which the table would then show as zero, not as missing.

The table renders each folder as two rows. One is a ratio row with the checker in the floor column, against an opening target of at most twice the checker's time. The other is a typing row against 16 ms. A test should pin down the grouping: names with all three prefixes across two folders give two entries, in order, with each figure in its slot, and names with no known prefix are ignored.